FTP profiles remember the server, port, user name, password and passive mode, but not whether the server is reached over explicit FTPS or which pinned server key is accepted. Picking a saved profile therefore loses those settings. Profiles should keep both values. Files without them should read as before, and profiles that do not use them should save exactly as they do now.

Right now the profile store reads and writes one fixed table of children, `Children`, for each profile element. Every child is optional on read, so the read cannot fail. On write, every entry goes out unconditionally, so a profile always carries each field, even an empty or false one. The profile struct is gaining `tls` and `tlsKey`. If I just append them to `Children`, every saved file would grow a `tls` element set to false and an empty `tlsKey`. That changes the output for everyone who never uses FTPS, and the project file is being careful to avoid exactly that with its only-when-set keys. So I keep them in two one-entry tables, `TlsFlag` and `TlsKey`. I read each table like the others, which stays tolerant when the element is missing. I write the flag only when it is on and the key only when it is not empty.

A test should check three things. A profile without TLS saves byte-for-byte as before. An old file loads with `tls` false and `tlsKey` empty. A profile with both set round-trips. The key is written only when non-empty, so a profile with TLS but no key writes only the flag.